The event cleanup keeps small non-reflective steps that are only artefacts of the trace's own wobble or its leftover averaging noise. Right now a step survives as long as it clears the fixed size thresholds. On a trace whose level ripples by a few hundredths of a dB, that lets through phantom splices and gains. A step should be reported only when its loss stands clearly above the offsets the fibre shows on its own around it. The fibre end must never be judged this way, and a step with too little fibre around it to tell should be kept.

Cleanup currently runs MarkFibreEnd, then DropSmallSteps, DropFaintReflections and DropInconsistentSteps. DropSmallSteps judges a step by absolute size. It drops the step if |loss| is below a smallest threshold, or if the step sits near noise and its |loss| is under 1.2 dB. None of these looks at how rough the trace is around the step. So a 0.04 dB "loss" on a stretch that ripples by ±0.02 dB passes, even though two lines fitted on either side of any point in that stretch would stand apart by about that much.

The measure I want comes from the step's own fit stretches, markers 0..1 before it and 2..3 after. On each stretch I try splits through its middle half. At each split I fit a line to both parts and take their offset at the split point. The root mean square of those offsets is how far apart two fitted lines stand where no event lies. If the step's |loss| is not kWobbleMultiple (2.5) times the larger of the two sides' spreads, the step is dropped. I considered a residual RMS about a single line instead, but that measures point noise, not the line-offset error a step estimate actually carries. The split offset is the same quantity as the step's loss, so comparing them is fair.

For cost I'll build prefix sums of x, y, x² and xy. Distances are taken from the stretch's first point, in double precision, to keep precision, and the sums make each fit constant time. I'll stride the splits at n/40 so a long stretch doesn't cost much. A degenerate fit, where the denominator is not positive, falls back to the mean.

Edge cases follow from that. A stretch shorter than kWobbleMinPoints (20) returns 0 and tells nothing. If both sides are short, the spread is 0, the condition |loss| < 0 is never true, and the step is kept. The first event and non-steps are left alone. End events are skipped too, because the fibre end's "loss" is not a splice to be weighed against wobble. Markers get clamped to the point count. Gains are compared by absolute value, so a negative loss inside the wobble is dropped as well. The new pass goes right after DropSmallSteps, on the same plain level. SplitOffsetSpread and the constants need declaring in the header so tests can reach them, and the source needs <vector>.

The tests build a 1200-point fibre with 1 m spacing and a sine wobble of 150 m period. They put a step at point 600 with fit stretches of a chosen length. The cases should pin down several outcomes. A 0.03 dB step on a smooth fibre is kept. A 0.3 dB step far above a 0.02 dB wobble is kept. A 0.04 dB loss, or a −0.04 dB gain, inside a 0.02 dB wobble is dropped. The same 0.04 dB on a 0.003 dB wobble is kept. Stretches of 15 points, too short to judge, keep the step. A fibre-end step is kept regardless.

I'll also test SplitOffsetSpread directly. A straight line should give near zero. A stretch one point short of kWobbleMinPoints should give exactly 0. A 0.1 dB step in the middle of the stretch should give a spread above 0.03 but below 0.1, since the splits beside the step see only part of it. The test file needs <cmath> for the sine and <cctype> to turn case descriptions into valid parameter names.